The debug log tests share one temporary folder for the whole run, and they set the clock and the working directory once at the start and undo them only at the end. Each test starts from whatever the previous one left behind, apart from the log file, which is deleted. Other test files each build this kind of setup in their own way. Every test should begin from a fresh, isolated process state that is fully restored afterwards, set up the same way across the test suites.

Right now TestDebugLog owns a QTemporaryDir. In initTestCase it remembers the old current directory, changes into the temp dir and pins Clock's now function to 2026-03-05 07:08:09. cleanupTestCase undoes both. Between tests, init only deletes DebugLogFileName. Anything else a test leaves behind carries over to the next test, for example the "elsewhere" target in refusesLogOfOthers or a changed Settings.Debug. The other test files each handle their temporary folder, their ProgramDir and the clock by hand, in slightly different ways.

I'll give all of them the shared TProcessState fixture from tProcessState.h. Here it is held in a std::optional, emplaced in init with the fixed date and reset in cleanup. The whole per-test lifetime then sits in one object: a fresh folder, the clock and the restore on destruction. I use optional instead of unique_ptr because the state is a plain value whose lifetime matches one test function. Moving from initTestCase/cleanupTestCase to init/cleanup is deliberate, so that every data row starts clean. That also makes the explicit QFile::remove of the log redundant. refusesLogOfOthers builds its target path with m_state->FilePath instead of the old dir member. QTemporaryDir no longer needs including.

I still need to confirm that TProcessState changes the current directory the way the old code did, because the tests open DebugLogFileName by its relative name. I also need to confirm it resets Settings, so that Debug levels from one row don't leak into the next. The existing tests should pass unchanged. The useful check is that running a single row and running the full set give the same result.